The tests that check a rejected or corrupted audio block never reaches the thread's buffer compare the buffer's peak magnitude against the 99.0f marker they write. When the buffer holds other values, such as leftover heap bytes under a MALLOC_PERTURB_ run, these checks fail even though the marker never arrived. They should fail only when the marker itself is present.

Today the SharedAudioStream and AudioStream tests assert that `thread->buffer.getMagnitude (0, numSamples)` is below 99.0f. That asks "is anything in the buffer at least as loud as the marker?", not "did the marker arrive?". The buffer's contents outside what the tests write are probably not pinned down, and with MALLOC_PERTURB_ set the heap fill can decode as large floats or NaN. Either can make the magnitude check fail, or make it meaningless, with no fault in the code under test.

I'll add a small inline helper to the shared test header. It walks every channel and sample and reports whether any sample equals the marker exactly. Both tests will then expect it to be false. An exact match can't be tripped by a large unrelated value or by NaN, and perturbed bytes are very unlikely to spell exactly 99.0f. The header needs juce_audio_basics included for AudioBuffer. Beyond that, the existing tests are the check: they should keep passing under a perturbed heap.